The wireless properties apply tests build their windows by hand. They make the main window, station configuration, AP status and properties forms one at a time, wire each into its global, and then tear them down in reverse order. The program itself makes these windows differently: it makes its whole set of forms, and a start-up splash is among them. So the tests run on a setup the real program never has, and each test file keeps its own copy of the make-and-drop code. The tests should run on the program's own set of windows, in the state just after the splash closes.

Today `init()` makes a `TFormMain`, `TFormStaConfig`, `TFormApStatus` and `TFormWlanProp` with `std::make_unique` and points `FormMain`, `FormStaConfig`, `FormApStatus` and `FormWlanProp` at them by hand. `cleanup()` resets each one in reverse and nulls each global. The forms the program makes alongside these are absent, so whatever the properties form reaches through those other globals is probably null here. The order of making and going also lives in this file, apart from the program's.

The program already has `WirelessForms`, which makes every form in its order, sets each global, and records how each one goes so that teardown mirrors construction. I want the test to own one of those and keep plain non-owning pointers (`main`, `staConfig`, `apStatus`, `form`) read from the globals after construction. The other way would be to keep the hand-made forms and add the missing ones, but that just grows the duplicated list. The sibling properties test and the device-windows helper are moving to `WirelessForms` as well. The helper passes a maker for its `PasswordFormMain`, which `WirelessForms` now accepts. This test needs only the default main window, so the no-argument form is enough. `cleanup()` then shrinks to resetting `forms` before `fakes`, because the forms live on the fake services.

There are a few edge cases. The set includes the start-up splash, and a live splash is not the moment these tests mean to exercise, so `init()` closes `FormSplash` right after building the set. That calls for including `wireless/main/Splash.h` and `wireless/WirelessForms.h`. The fakes header moves from the gui test folder to the support folder, so the include path changes with it. The seeded device state (`DeviceMac`, `DevicePassword`, `ApSettings`, `StationSettings` with its reserved bytes) still has to be set after the forms exist, now through `main`. The message-box owner check compared against `form.get()`. With a raw pointer it compares against `form` directly. Since `WirelessForms` sets `WA_QuitOnClose` only on the main window, closing the splash should not quit the application, though that deserves a check while running.

The existing tests should pass unchanged. They already pin the box icon, caption, buttons and owner, and which page and focus sit behind each box. What matters most is that these still hold when the properties form is the program's own instance. I also need teardown through `forms.reset()` to run cleanly between test functions, with no stale globals left behind for the next `init()`.